Several test and source files do not match the layout the project's formatter produces. The gtest include sits in its own block instead of sorted with the standard headers, and long string concatenations and initializer entries are wrapped by hand in ways the formatter would undo. Because of this, running the formatter on the tree rewrites these files, and a format check would flag them. I want these files brought in line with the formatter's output so a format run leaves them untouched, with no change to what any test checks or how the code behaves.

The scripted netsh test currently puts the gtest include in a separate block between the C header and the standard library headers. Its long concatenations are wrapped by hand: the script passed to WriteScript, the expected first log line, the "large" capture case and the array of sleep commands. The neighbouring files are in the same state. The formatter, probably configured for the project, wants includes sorted together within a block and breaks long expressions its own way, so every format run produces churn here. The fix is to adopt exactly what the formatter emits rather than argue with it.

I could keep the hand layout and wrap these regions in formatter-off markers. That would protect the readable grouping of the script lines, but it spreads exceptions through the tests and invites drift. Accepting the formatter's output is cheaper to maintain, even though some results read worse. The WriteScript argument, for example, gets broken at each plus with deeper indentation, and two of the sleep-command strings end up sharing one line. I would rather live with that than special-case it.

The main risk is changing a string by accident. Adjacent string literals concatenate at compile time, so re-breaking between them is harmless as long as no literal is split or merged differently. The spots that matter most are the hex escapes. A sequence like "\xAE" followed directly by "Wi-Fi" is written as two separate literals; merging these two would happen to be harmless because W is not a hex digit, but a literal starting with a hex digit would be swallowed by the escape. The formatter keeps the literals as they are and only moves the line break, which preserves this. The octal script text, the printf redirections, the exit code 3 and the 800-iteration loop must come through byte for byte. The cases array still needs its three entries, with the trailing comment on the third.

Include reordering is the other thing to watch. Moving gtest among the sorted standard headers is fine. In the log writer test, the header under test stops coming first and is sorted in with the other project headers. That removes the implicit check that it compiles on its own, so it is worth confirming, probably with a quick look, that each header pulls in what it uses. In the Windows-only test, windows.h stays first in its own block, which matters because later headers depend on it. Other files get the same treatment: the reconnect source's RunGuarded call and long WriteLog line, the log line cases and the Wi-Fi parameter lists.

No new test is needed, since nothing should behave differently. The existing suites are the check. The scripted netsh tests must still see the same merged log bytes and the same recorded argument for the SSID. The capture cases must decode to the same text, including the large one. The log line formatting cases must still produce their exact byte strings. If all of these pass unchanged after a clean build, and a second formatter run makes no edits, the work is done.